Calling SerialPort::Close from another thread while a Read or Write is blocked is not handled: the blocked call is not woken, and the descriptor can be closed and reused while the call still uses it. A forced stop needs Close to end the pending I/O promptly and leave the port closed.

Right now Close just takes wake_mu_ and tears down fd_ and wake_fd_. A Read on another thread blocked in poll with long timeouts keeps waiting, and its descriptor can be closed and even reused by a new open before it returns. Write polls only fd_, not the wake descriptor, so Cancel can't end it either. Close also doesn't call Cancel, so nothing wakes the reader.

My plan is for Close to call Cancel first and then take a new io_mu_ mutex. Read and Write hold that mutex for their whole call, so Close blocks until the in-flight call has seen the wake and returned. I'd rather not add more state checks inside Read, because only waiting on the mutex guarantees the descriptor outlives the call. Open also takes io_mu_ before wake_mu_, matching Close's order so the two locks can't deadlock. Write polls wake_fd_ next to fd_ and bails out when cancelled_ is set. fd_ and wake_fd_ become atomics, since fd() reads fd_ without the lock. The Cancel comment now says reads and writes end until Open, not Close/Open, and Close gets a note that it's safe from another thread. The test sets 10000/5000 ms timeouts, closes after 100 ms from a second thread, and expects Read to return 0 or less within 2000 ms, is_open() to be false, and a later Read to return -1.